When a goods table row holds a quantity too large for 16 bits, such as 99999, `itemAt` reads it as 0. The oversized value then quietly vanishes from the list. The value should be kept at the 16-bit maximum instead, so the item editor can refuse it rather than the item silently losing its quantity.

Today `itemAt` reads the quantity cell into a qint16. Both a blank cell and a number that does not fit come back as 0. The existing test pins that down by feeding "99999" and expecting Qty 0. That is the problem: a 0 looks like an ordinary empty quantity, so nothing later can tell that the cell held something too big. I want the out-of-range reading to land on 32767. The item editor can then see a value at the limit and reject it, instead of the list showing 0. Clamping seems better than wrapping or truncating, because those would produce a plausible wrong number.

Blank must still read as 0, and so must the blank format. The test therefore has to split into two cases. One row leaves the quantity cell out and checks that Format and Qty are 0. A second fill uses "99999" and checks that Qty is 32767. The reading code in `itemAt` needs the matching clamp. I'd probably also check how negative or non-numeric quantities are treated there, and confirm the editor really refuses 32767 as the comment promises.